In the current carcass window, with probe-before-weight ordering and typed weights, pressing the Weight button should complete the waiting carcass with the weight typed into the box. The completed carcass should be written to the log and taken off the pending queue. Today the window drives its own pairing directly, so it is unclear whether what that pairing finishes is ever shown or logged.

The window's links hold a CarcassPairing reference. The Weight button calls OnWeightArrived on it directly, and the weight box's accept calls AcceptTypedWeight. StationPairings used to be wired with a CarcassFinisher. I am taking that out so that a finished carcass goes back through ProbeResults, once TakeResultsFrom has been called, to be shown and logged. To make that work the window has to reach its pairing through StationPairings, naming PairingWindow::CurrentCarcass, instead of through a raw pairing. Otherwise its completions would skip the log path.

I need a test to pin the button path end to end. It sets up a station with WgtScaleModel "2" and WgtPrbOrder "0", so the probe comes first. It probes "000101", types "85.4" into LEDWeight and clicks cmdWeightIn. The test then expects exactly "000101  85.40 61.2 S" as the log line and an empty pendingQueue. That shows the typed value was read, the carcass was paired, and the finished record reached the log rather than being dropped.